Stacking today can only subtract a dark frame before combining. Astrophotographers also need to calibrate with a bias frame and a flat frame, or vignetting and sensor offsets stay in the stacked result. The average command should accept `--bias` and `--flat` master frames alongside `--dark`. They should be of the frames' kind and never be overwritten by the output.

Right now StackRequest holds only the dark frame, in a single `dark` string. CombineFrames hands that string to BandedStack::SetDark. RefuseAnInputAsOutput adds it to the inputs the output may not match. RunsAsRunningMean sends a request to BandedStack instead of ImageAverager whenever a dark is set. I'll add `bias` and `flat` strings beside `dark`, grouped under one comment that points to BandedStack.h for the calibration rules. The header comments that mention "the dark frame" as the only extra input become "master frames". Giving each master its own field fits the existing `dark` field and the CLI flags better than a list would.

Every place that handles `dark` has to handle all three: the output-identity check, the RunsAsRunningMean test (any master forces the banded path), the CLI's same-kind check, and the BandedStack setters. I plan loops over the three masters so the handling stays uniform. Tests should check that `--bias`/`--flat` output matches a BandedStack built directly and differs from plain stacking. They should also check that a BMP master among TIFF frames is refused, with a message naming which master it is.